Text fields have no way to veto a user's edit before it lands. A screen that must cap input, such as the friend search, which should take no twelfth character and must not search on one, can only react after the text has already changed. We want the text field delegate to be asked, for every typed, pasted or input-method edit, which range of the old text is being replaced and with what, and to be able to refuse it so the text stays as it was. Text set from code should not be asked.

Right now a TextField wraps a QLineEdit. Its delegate hears about begin, end and return, and textEdited fires a notification, but all of that happens after the edit has been applied. The keyboard type is enforced through a regular-expression validator, so the only gate in front of an edit is character filtering. To get a veto, the delegate has to be consulted at the point where QLineEdit decides whether to accept the new text, and that point is the validator. So I am replacing the editor's validator with a single gate. It runs the keyboard-type pattern first and then asks the delegate, returning Invalid when the delegate says no. QLineEdit then drops the edit on its own, which restores the old text without any manual rollback.

The hard part is that a validator only ever sees the whole new string and a cursor position. It never sees the edit itself. A plain common-prefix and common-suffix diff puts one more "0" typed inside "13800" at the end of the run rather than where the cursor is. That is wrong for a delegate that judges by location. So I use the cursor: the text after the cursor in the new string is the old string's tail. I only fall back to the suffix scan when that tail doesn't fit. The gate also has to remember the text as it stood before each edit, including text set from code. It must skip the delegate entirely while setText is running, and when the input equals the remembered text. Otherwise setText or a re-validation with unchanged text would consult the delegate, when it should only ever be asked about user edits. setDelegate therefore moves out of line so it can hand the delegate to the gate.

Edge cases worth covering are typing at the end, typing inside a run of equal characters, backspace at the end, delete at the start, and typing over a selection. The selection case should report the selected length as replaced. SearchBar needs a matching delegate hook that forwards through its inner field delegate. The friend-search test should then check that a twelfth character is not taken and fires no second search. An edit inside the first eleven characters should still be taken, and so should a deletion.

The unit test is table-driven. Each row sets the text from code, places the selection, and sends a real key press to the editor. It expects exactly one question, since the questions are cleared after the setText. It checks the location, length and replacement, and the resulting text. Then it repeats the edit with the delegate refusing anything at or past that location and expects the text to stay unchanged.